The test helper that works out a character's hand byte finds its two parts by scanning every field for the hand and name-index encodings. If neither is found it quietly falls back to zero and builds a byte that no table gave. The helper should take the hand and the name index straight from their named fields, HandLST and NameIndexTXT. The small offset-and-length span type should also be made simpler.

Today HandByte loops over the record's values and reads table.fields[i].encoding. It sets hand when the encoding is Encoding::kHand and index when it is Encoding::kNameIndex. Both start at 0, so a table missing both fields still yields EncodeHand(Hand 0, 0) rather than failing. If two fields share an encoding, the last one wins. The dependency on encodings is indirect. The two parts are really the fields named "HandLST" and "NameIndexTXT", which are also the control names the test helpers type into. I want a small lambda that looks up each value by name with FieldIndex(table, name), takes the std::int64_t, and passes both to EncodeHand. I still need to check what FieldIndex does with a name it cannot find. It should stop the test rather than index past the end of values. Either way, a missing field should no longer turn silently into zero.

Separately, Span is just an offset and a length, so a std::pair with a comment is enough. Inside then reads first and second. Its range check stays half-open: at >= first and at < first + second. A test should pin down that generated character records still write the same byte 0 as before. It should also pin down that positions inside and at the edges of a span are judged the same way.